Making the network today silently changes the whole process's malloc behaviour. With glibc it raises the trim and mmap thresholds, and that overrides anything the program set with mallopt(). A library should not retune allocation for every thread of every embedding program. Making the network should leave allocator settings alone. Keeping freed heap memory should be an explicit, process-wide opt-in for programs that want it, such as a latency-sensitive server.

Right now newNet2 calls keepFreedHeapMemory first thing. On glibc, unless mallocThresholdsSetByOperator finds MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or their GLIBC_TUNABLES, it calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The reason is sound: trimming flushes TLBs on every CPU the process's threads run on, and a worker trimming its arena holds the lock the network thread needs. But the setting is process-wide, and any program that links us gets it without asking. I could add a flag to newNet2, but the knob is about the process, not the network. It also has to work before or after the network exists and from any thread. So I'm moving the body into a public, noexcept free function, keepFreedHeapMemoryForReuse, declared beside newNet2, and dropping the call from newNet2. The header comment has to say so: newNet2 leaves the allocator alone, and the new function does nothing without glibc.

Edge cases matter. The function overrides thresholds the program set with mallopt. If the environment sets either threshold, both stay as given. The load-test server now has to opt in explicitly, and its summary should say so. The old test claiming that making the network keeps memory needs replacing. New tests should check that newNet2 alone leaves small blocks mapped alone and heap tops trimmed, and that calling the function keeps them in the heap. They should also check that an environment threshold suppresses it. That probably means child processes started under a controlled malloc environment, since glibc reads those variables only at startup.